Two flaws show up in the file-line view when stepping through a file with the keyboard. First, the first key that scrolls the rows after the view has been painted in full is noticeably slower than the keys after it. On X11 it can take up to 6 ms, so the first step after opening a file or after a full repaint feels sluggish. Second, glyphs that reach above their own row, such as the accents on capital letters, can be partly wiped when the highlight moves. The screen then no longer matches a fresh paint. Every step should cost about the same, and every step should leave correct pixels.

At present `Show_Active_Line` moves the rows that stay with `d_line_canvas->scroll`, using a rectangle it builds inline inside the frame lines, and lets Qt paint the rows that come in. `Paint_Lines` then walks the visible rows. It skips any row whose band, plus one pixel for the outline reaching into the next row, misses the dirty region. Otherwise it paints the whole row: fill, outline, found mark, text and marks. That loop has two problems.

The first problem is time. Qt's X11 backing store keeps what the canvas painted until its pixels are first moved. At that moment it hands all of it to the server at once, so the key that first scrolls pays for the whole previous paint. I would rather pay that cost at a moment when no key is waiting. After a paint that covers the whole canvas, I queue a zero-delay timer that scrolls the moving rows down by a small distance and straight back. The pixels end up the same, but the window system has been handed them, and only the rows at the ends get painted again. Those paints are partial, so they do not trigger another warm-up, and the warm-up cannot loop.

The warm-up has edge cases. If a repaint is still pending, the scroll would move unpainted rows, so I skip and let the next whole paint ask again. The same applies when the font metrics are not yet measured, or when the canvas is hidden. The scroll distance must be whole in device pixels, or Qt paints instead of moving. So I use 1 when the ratio is integral, otherwise a line height, and give up if even that is not whole. Since the warm-up and `Show_Active_Line` need the same rectangle, I move its computation into a `Moving_Rows` helper.

The second problem is correctness and cost together. A row's glyphs can reach above its band, for example an accent on a capital letter. When the row above is repainted, say because the highlight fill moves onto it, that fill covers the accent. The row that owns the accent is not repainted because its band is clean. Conversely, the row under the active one is repainted in full only because the outline reaches one pixel into it, even though its text rarely reaches its top pixels and drawing text is the expensive part. I split the per-row work into `Paint_Row` and decide two things separately. The band counts as dirty using h+1 only for the active row and h otherwise. The text counts as dirty if the dirty region meets the glyphs' own ink. The fill, outline and marks follow the band, and the text follows the ink. Colours, pens, baseline and text top go into a small `Row_Style` so that the split does not need a long argument list.

The ink extent comes from `tightBoundingRect` of the line, with a pixel of margin each way for rounding at fractional ratios. It is cached alongside the prepared `QStaticText`, so the hash now holds a `Row_Layout` with a known flag, and `Row_Text` returns its `text` member. The cache is still cleared when it grows past four times `DownloadFile::Max_Lines`. This works because `Row_Ink` fills in its entry through `Row_Text` before reading it.

The screen-versus-fresh-paint test should include a line with accented capitals, so that a highlight moving across it must leave the accents intact. The benchmarks that open a file should wait until the window is idle before timing, because a real user's first key comes after the warm-up has run.